The helper that turns a man page into plain searchable text is longer than it needs to be. It walks the page line by line and runs several separate regex passes. I want it shorter and easier to read, while the tests that search page text keep passing unchanged.

Today ReadablePage splits the file with getline. On each line that starts with "." it drops everything up to and including the first space, so a request line with no argument becomes empty. It then joins the lines with spaces and applies four regex passes: one removes the \fB, \fI, \fR and \fP font escapes, one turns \- into "-", one removes \(bu, and a last one collapses runs of whitespace. One regex can do the line handling instead. Matching (^|\n)\.\S* and putting back $1 removes the request token at the start of a line and leaves its arguments. The (^|\n) part is needed because ^ alone only matches at the very start of the string here. I also fold the bullet escape into the font-escape pass as an alternation.

The results are not byte-identical. The space after the request name and the newlines now stay in the text until the final whitespace collapse removes the extra. If the page opens with a request, the text probably starts with a single space, and the trailing space the old loop added stays whenever the page ends with a newline, because that newline collapses to a space. That should not matter if callers search for substrings, but I will check the callers. The existing tests over the man pages are what need to pin this down: request arguments such as titles and section names are still present, font and bullet escapes are gone, "\-" reads as "-", and no request names like ".TH" are left in the text.